The ZIP end-record search and the stream scan each keep their own ordered map of byte stretches, with their own merge code. One uses inclusive last positions and the other exclusive ends, so the two have different off-by-one rules for the same idea. I want both to rely on one shared, tested notion of "these byte ranges are already done", so the interval bookkeeping exists once and is hard to get wrong. The search results must not change.

Right now `ZipScanMemo` stores `searched_` as a `std::map` from first to last position, both inclusive, kept disjoint and not adjacent by `markSearched`. `LastEndRecord` finds the stretch at or below `top` with `upper_bound` and `prev`, then tests `second >= top`. `StreamScanMemo::ReadableBytes` keeps `known_` as half-open `[first, end)` pairs and merges them in its own `record`, with a front-trim `Forget`. Both files can include the shared stretches header, so I move both onto that half-open `Stretches` type and delete `markSearched` and `record`. The alternative, copying one helper into the other file, would keep two conventions. ReadableBytes already uses half-open ranges, so it maps across almost directly.

Turning the inclusive code into half-open code is where bugs would slip in. "Last ≥ top" becomes "end > top". The gap's lower bound `last + 1` becomes `end`. Marking `[bottom, top]` becomes adding `bottom` to `top + 1`. Stepping below a covered stretch still goes to `first - 1`. The old `markSearched` joined ranges that only touched, and so did `record`, so the shared add has to merge touching stretches and ignore empty ones. Forgetting drops stretches whose end is at or before the cutoff. Tests should check that touching ranges merge, that boundaries at exactly `top` or `lo` behave as before, that a read error records only the prefix that was read, and that `LastEndRecord` still returns the same signature on archives with many tail records.